A form whose components reach past the right or bottom edge of its window has no way to bring them into view: there are no scroll bars, and making the window smaller just cuts controls off. The client area should scroll as a whole whenever something lies beyond its edges, and the scroll bars should follow window resizes and components that change size. Separately, the application should have a single taskbar entry. Minimizing the form should minimize the application, and restoring from the taskbar should bring the form back active.

Today `TForm` creates its window with `WS_EX_APPWINDOW` and `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. It has no scroll styles, and `handleMessage` ignores `WM_SIZE` and the scroll messages. The class comment says resizing moves and sizes nothing, and I want to keep that: no reflow or stretching of components. What I add is a scroller that owns the scroll state for the whole client area. It gets refit at the end of `Loaded`, on `WM_SIZE`, and whenever a component changes size. `TLabel` and `TImage` currently call `SetWindowPos` directly. I'm routing them through a `Win32Control::setSize` that also calls the owner's `componentResized`. That means the control needs a reference to its owning form. `WM_HSCROLL`, `WM_VSCROLL` and both wheel messages go to the scroller.

The scroller is constructed from the window handle, so the handle has to exist before it does. I'm moving the `CreateWindowExW` call into a helper used in the initializer list, with `WS_HSCROLL | WS_VSCROLL` added. In the header, `handle_` must be declared before `scroller_`, or the scroller gets an uninitialized handle. `SetWindowLongPtrW` still runs in the constructor body, after creation. `WM_SIZE` messages sent during creation probably never reach `handleMessage` anyway, but I should confirm that.

For the taskbar, I'm dropping `WS_EX_APPWINDOW` so the owned form no longer gets its own button. `Run` will show the application window with `SW_SHOWNOACTIVATE` as the taskbar entry. Keeping `makeApplicationWindow` a zero-size window, I'm moving it into its own file and placing it at screen centre. Its window procedure needs to hand activation on to the last enabled active popup, so clicking the taskbar entry activates the form.

On the form, `WM_SYSCOMMAND` with `(wParam & 0xFFF0) == SC_MINIMIZE` minimizes the owner instead, which hides the owned form. Every other system command falls through to the default handling.

Tests should cover:
- scroll bars appear exactly when a component passes the client edge, and disappear once the window is large enough;
- an auto-sized image or relabelled label updates the bars;
- minimize from the system menu leaves one taskbar entry, and restoring it reactivates the form.